The benchmarks cover hostile PDFs and showing a long scan, but nothing measures printing. A long document, such as a 200-page colour scan at 300 dpi, should print through the print dialog's choices without the desk freezing or its memory climbing. That should hold whether the output goes to a CUPS queue or to a file. We need a benchmark for both destinations. It should report whether the job printed, how many pages came out, the desk's memory rise and its longest stall. The goals are the desk under +300 MB and no stall over 250 ms.

This benchmark file measures two cases. It opens hostile PDFs, and it shows an N-page scan, timed until all its pages appear. A `Run` records the time, the worst main-thread stall and the rise in resident memory read through `statusKb`. Printing is not covered. Large jobs are where trouble is likely. Until now `DialogPrinter::printTo` drew every rendered page into one `QPdfWriter` backed by an in-memory buffer and sent the queue only at the end. For a long scan, that buffer probably grows with the page count. The printing path is being reworked to go to the queue page by page, and I want a number showing the desk stays within +300 MB and answers throughout.

I need a realistic input that still fits what the desk accepts for printing. The comment puts that limit at 32 MiB. A PDF stores an image once however many pages show it. So `longScan` builds eight A4 images at 300 dpi and lets the pages take turns with them. The file stays small, but every page is still drawn and sent at full resolution. I add random grain and text-like bands so the images look like a real scan. The generated PDF is cached per page count in a static map, so building it is not timed. I also report its size as `pdf_mb`.

For the queue case I reuse the private scheduler the printing tests start through `VELMORA_CUPS_SERVER`. I do not rely on a system CUPS. The scheduler starts once into a static temporary directory, and `CUPS_SERVER` is pointed at its socket. I then create a `velmora-bench` queue with `lpadmin`, using the generic PDF PPD and a `file://` device writing `out/job.pdf`. An atexit hook stops the scheduler. If the start script fails, or leaves an `unavailable` marker, the benchmark skips with an error rather than reporting a false failure.

Each run is measured the same way in both cases. A 5 ms `QTimer` records the longest gap between its ticks and the highest RSS above the starting value. The wait for the outcome callback uses `platform::testing::waitUntil` with an hour's limit. I raise `followMs` to 1800000, because the scheduler's own filters are slow with this much data and the default follow-up would probably give up early. Manual time and one iteration fit a run this long. The file case gets its own `QPrinter` in PDF format pointing into a temporary folder. It counts as done when the outcome is `Saved` as well as when it is `Printed`.

To count the pages that came out, I read the queue's output or the saved file. The queue output can carry the driver's job lines before the PDF, so I drop everything before `%PDF-`. Then I load the rest with `QPdfDocument` and take the page count. The output is removed after each run so a stale file from an earlier run cannot be counted. When nothing printed, the outcome's message, or "no answer", goes into the label so the cause shows up in the report.

The header comment gains the new `print/N/T` entry and the goals: the 200-page scan printed both ways, under +300 MB, with no stall over 250 ms. The counters are `printed`, `pages_out`, `desk_mb` and `max_stall_ms`. Together they say whether a run met those goals. `pages_out` should equal 200 and `printed` should be 1 for both arguments.